The test where one device moves a file into a folder while another device removes that folder only checks the service copy. It never checks that the local folder ends up with the file once, under x/a.txt and not at its old spot, so duplication or loss here could go unnoticed.

Right now AFileMovedIntoAFolderRemovedElsewhereIsKeptOnce walks the drive and asserts that the service holds exactly one file, x/a.txt, with content "moved here". That covers only one side. On this host, the file could be left at folder()/a.txt, copied into both places, or lost after the other device's removal of x is applied. The test name promises the file is kept once, and that should hold locally too.

I'll extend the test with a local check. Syncing back is probably asynchronous, so I'll wrap the check in eventually() rather than asserting straight away. It requires that folder()/a.txt is gone and folder()/x/a.txt exists. After that I'll read folder()/x/a.txt and compare it to "moved here" with EXPECT_EQ, so a wrong or empty copy also fails. Checking both that the old path is absent and the new one is present pins down "once" on this side.